The heading/Y-rotation round-trip test compares angles directly, so it is fragile whenever the reported heading is the same direction written differently, such as a negative turn coming back as its positive equivalent. It also only checks a vector starting on the z axis. I want the test to accept angles that are equal modulo 360 and to check an off-axis starting vector.

Today the loop steps h from -80 up to, but not including, 260. For each step it rotates the unit vector {0,0,1} about Y by h and expects VecHeading to return exactly h within 1e-3. That only holds if VecHeading happens to return angles in the same range the loop uses. If it normalises to something like [0,360), then h = -80 should come back as 280 and the check fails, even though the direction is right. Starting from +z also means a start heading of zero, so an offset mistake in how the heading combines with a rotation cannot show up.

I will start from {1,0,1} instead. Its heading is probably 45 under the convention where +z reads as 0, but I need to confirm the sign of the x contribution in VecHeading before I rely on that. The check becomes std::remainder(VecHeading - 45 - h, 360) near zero, which accepts any representative of the angle and tests that rotation turns the heading by h. I will include h in the failure message so a bad step is easy to spot.